The flight log commands open and save files by building a toolkit file dialog by hand at each call site. The save-log and replay-flight paths each repeat their own overwrite and must-exist styles, their own shift between 1-based stored filter indices and the dialog's 0-based ones, and their own fixups on the returned path. Other windows in the project do the same, each slightly differently. I want these two paths to go through the project's shared file-dialog handling, so they behave like the rest of the program, while keeping the log's save answer and the replay settings exactly as they are.

Today ShowSaveDialog builds a wxFileDialog with save and overwrite-prompt styles, seeds it with the request's title, folder, name and the log filters, and sets the filter index to request.filterIndex minus one. On OK it takes the path, adds "." plus request.defaultExtension when the typed name has no extension, and returns a LogSaveAnswer with the dialog's index plus one. OpenFlightFile reads ReplayFileIndex (default 1) and FlightFileFolder from the settings store, opens a must-exist dialog with an empty title, and on OK writes the index back and stores the chosen file's parent folder with a trailing separator before opening the CFlightType.

The problem is not a crash. It is that every call site hand-rolls the same toolkit dialog, and the small details drift between them. The map view, the map command dialogs and the tools all have their own copies. The project now has a shared file-dialog helper in platform/gui, and I want this file to go through it like the others. Then the toolkit header drops out here, and the 0-based index, the styles and the path conversion live in one place.

For the save dialog I fill a request with the title, folder, name, wildcard and index minus one, and mark it as a save. Overwrite prompting and must-exist look like helper defaults, since the other callers switch them off explicitly where they never had them. That matches what this file had, but I still need to confirm the defaults in the helper. I deliberately stop adding the default extension here. The comment will say the name comes back as typed and that the log gives it the extension of its format. So I need to check that the recorder side really appends it from the chosen filter. Otherwise a name typed without an extension would be saved bare. The request's defaultExtension goes unused in this function after that.

For the replay dialog I keep the settings keys, their defaults and the plus-one and minus-one conversions unchanged. I also keep writing both settings only after OK, so a cancel leaves them untouched and returns null. The dialog gains the title "Flight File" where it had none. That is a small visible difference I accept. The folder write keeps parent_path() / "" so the stored value still ends in a separator, and CFlightType::Open now takes the answer's path directly.

Edge cases: an empty stored folder must still work as the dialog's start folder. A stored index of 1 must map to the first filter and come back as 1. A cancelled save must still give nullopt, so the recorder aborts cleanly. An unreadable replay file must still give null after the settings are already written, just as before.

A test should check three things. First, the filter index round-trips as 1-based through both functions. Second, cancel yields nullopt or nullptr and writes no settings. Third, a confirmed replay stores FlightFileFolder with a trailing separator and ReplayFileIndex as the chosen index plus one. For the save path, a test should check that a name without an extension reaches LogSaveAnswer unchanged, and that the log then adds the extension of the chosen format.